Filters need to check whether a sender's domain ends in a blocked country code, such as a domain ending in ".ru". Today the country table can only look up a code or name exactly, so any such check has to go through the codes one by one for every domain of every message. I want the table to answer this directly. It should return the first blocked country, in table order, whose "." plus code ends the domain, or −1 if there is none. It must offer both exact and ASCII case-folded comparison, and stay correct when entries are blocked, unblocked, toggled or reloaded.

The country table keeps parallel `codes_`, `names_` and `blocked_` vectors. `IndexOfCode` and `IndexOfName` find entries with a linear `SameText` search. `LoadFromFile`, `ToggleAll` and `SetBlocked` change which entries are blocked. Nothing answers "which blocked code is a suffix of this domain". A caller would have to compare every code against every domain, which is probably what makes the check costly when it runs per message.

I plan to keep two hash maps from "." + code to table index, one as written and one ASCII-folded, covering only blocked entries. I build them lazily in a const `MakeSuffixes`, with the maps and a ready flag held as mutable members. `LoadFromFile`, `ToggleAll` and `SetBlocked` each clear the flag. Any other place that edits the table would need the same reset, and that still needs a look.

For a lookup, every candidate suffix starts at a dot of the domain. I walk the dots, look up each tail, and keep the smallest index found, so the answer is the first country in table order rather than the longest or shortest match. A domain has few dots, so this beats looping over all codes. It also beats building a trie, since the hash maps are simple to rebuild.

Building the maps in ascending index order and using `emplace` means that when two codes collide, including codes that differ only in case in the folded map, the earlier one wins. A domain with no dot returns −1. A domain that equals a bare code without a dot also returns −1. An empty map returns −1 without scanning. Folding applies to ASCII letters only.

The lazy rebuild inside a const method is not suited to concurrent callers, so I need to check how the table is shared. The header also needs `<unordered_map>`.

Tests should pin down these cases. When two blocked codes both match, the result is the lower table index. Case-folded and exact modes must differ as expected. Results must change after `SetBlocked`, `ToggleAll` and a reload. Domains with no dot, and domains that start with a dot, need coverage too.